The UDP receiver reads only 64 datagrams per system call. On machines where each call costs about a microsecond, such as kernels that isolate their page tables, that overhead is large under heavy traffic. Reads should take larger batches, and the burst tests should follow the real batch size rather than a hard-coded 64.

Today the batched backend fixes Backend::Batch at 64. Each recvmmsg-style call fills at most that many slots, so a heavy stream pays one system call per 64 datagrams. Where a call costs as much as several datagrams, a bigger batch spreads that cost thinner. I want the size in one public place, a ReadBatch constant on UdpSocket set to 256, with Batch taken from it. Then the tests can refer to it, and the "exactly one read" and "one read and one more" rows stay meaningful if the number changes again. The "a stream of read-sized bursts" row should also use it instead of a literal.

With four times the slots, the buffer grows to 256 × SlotStride, a little over 16 MiB. A zero-initialised std::vector would touch every page up front. A plain new char[] leaves pages untouched until datagrams land, so small readings keep about one page per slot. I then drop the vector include and use buffers.get() for the iov bases. The tests must still show that bursts at and just past one batch arrive complete and in order.